The simulated instrument's --signal option only knows 'wave' and 'tests'. We need a third signal, 'spring', for testing displacement figures: the same pull tests run on a test stand pulling a spring, with the counter acting as a crosshead encoder. The CLI's demo signal has to accept it as well.

Right now CommandContext::demoSignal reads --signal and compares it against "wave" and "tests" itself. Anything else throws CommandEnd with kUsage and a message naming exactly those two. The GUI demo program repeats the same check and builds its own message. So adding 'spring' to the sim's Signal enum would leave this command rejecting it. Patching the string comparisons in each place would just be two copies to keep in sync. Instead, I'm having both callers use sim::SignalNamed to map the name, and sim::kSignalNames to word the error. Each place then gets a new signal without edits.

Edge cases: the default stays "wave" when --signal is absent. The early return above (probably a non-demo path) still hands back Wave. Unknown names still give kUsage. A test should confirm that "spring" yields Signal::Spring and that a bad name's message lists all three names.